When kelpack lays out a package, some parameters of deferred changes are written into the package exactly as they stand. These include the TRUE/FALSE flags, such as whether install-files takes sub-folders, whether a registry value or environment variable is kept at removal, append mode, delete-on-install or delete-on-removal, move versus copy, and service start and wait. They also include the shortcut name and description. If one of them holds a variable reference, it is taken literally or quietly read as a boolean, so the package silently goes wrong. The packer should refuse such a change with a clear error that names the parameter.

Today the flag parameters of several deferred changes pass straight through script::textToBoolean on change.parameter(n). This covers the sub-folder switch in installFiles, the permanent flag on a registry component, the keep and append switches on an environment row, and the install and removal modes in deleteFiles. It also covers the move option for MoveFile, plus the start and wait flags in the service code and the per-user registration in the ODBC data source. For createShortcut, the shortcut name and description go into the Shortcut row as the raw change.parameter(2) and change.parameter(4). None of these values can be resolved at install time the way a property reference can. Whatever text the script had in that slot is baked into a table.

The cause is that these call sites never ask whether the text is static. If a script writes a variable reference where TRUE or FALSE is expected, textToBoolean still returns some boolean. The package then carries a flag the author never chose, and nobody is told. A shortcut name with a reference ends up as the literal reference text in the Name column.

LayoutParts already has staticParameter. It returns parameter n and throws PackError naming the parameter number, a short description and the value when the value holds a variable reference. For the shortcut name and description I call it directly with "shortcut name" and "description". For the flags I want the same check followed by the boolean conversion. Rather than nest the two calls at every site, I add a static helper, staticFlag(change, n, what), to LayoutParts that does exactly that. That also moves the variable_store.h include into the LayoutParts source. This file, the service file and the ODBC file can then drop their include, since they no longer call textToBoolean themselves. The alternative of checking for references inside textToBoolean would be wrong, because that function belongs to the script executor, where references are legitimate.

Each call site passes a short description that fits the error text, for example "sub-folders too", "kept at removal", "appended", "on installation", "on removal" and "move". The description has to read sensibly inside the parentheses after the parameter number. In deleteFiles the existing check that throws when neither mode is TRUE stays after the two flags are read. A reference in either slot now fails earlier, with the more specific message. The rest of createShortcut, including its Target, Arguments and working folder, stays as it is, because those columns already go through reference or propertyDirectory and are meant to carry properties.

The advertised-shortcut path builds the same Shortcut row and gets the same treatment for the name and description. The service and ODBC code switch to staticFlag for their flags as well. Parameters that are already handled through parameterProperty and reference are left alone. I should still check whether other call sites elsewhere in the project use textToBoolean on a change parameter and need the same switch.

A test should run a script where each affected flag parameter holds a variable reference. It should expect a PackError whose text names the parameter number and its description. It should do the same for a shortcut name or description containing a reference. It should also confirm that plain TRUE and FALSE values still produce the same rows as before, for example the "=" versus "=-" prefix and "[~];" on environment entries, and the 0/1 options on MoveFile and ServiceControl.